Scans over a regular file always go through read calls, even though that data could be memory-mapped, which would be cheaper for large files. Scans should be able to map a source's data when it is a regular file. Data that can only be read sequentially, such as pipes or decompressed streams, must still be read.

Right now FileSource gives a reader two things: a way to pull the bytes, and openAnother() for a second instance to use on another thread. Nothing tells a reader that the bytes sit in a regular file at the same offsets. So ScanReader cannot map them and has to read them. The descriptor-backed subclass already keeps m_fd and exposes descriptor(). But descriptor() is specific to that subclass, and a scan working through the base interface cannot reach it.

I'll put a virtual on the base class that returns -1 by default, meaning the data has to be read. The descriptor-backed subclass overrides it to return m_fd. I'm not using dynamic_cast on the subclass with descriptor(), because that would tie the scan to one concrete type. A separate virtual also lets a future wrapper that changes offsets keep the default and opt out, even when it holds a descriptor. ScanReader still needs to use this and fall back to reading if mapping fails. Tests should check that the base class returns -1, that a file-backed source returns its descriptor, and that a mapped scan gives the same results as a read scan.